The command-line tool has no way to work with presets. It only knows print, new and questions, so a preset cannot be listed, saved, or used when making a new class set. Users should be able to list presets (optionally for one type), save the options of a type as a named preset with "preset save", and start "new" from a preset with --preset NAME. The error messages and help should tell them about these commands.

Today ParseCommandLine knows only print, new and questions. The messages for a missing or unknown command list those three as literal text. "new" without a type says it needs a worksheet type first and then lists the types. I am adding two verbs, "presets" and "preset", and a --preset option for new. The command list is repeated in both failure messages, so I keep it in one string, Commands, so the two cannot drift. The new-without-type message also has to say that --preset NAME is a valid alternative, because a preset carries its own type.

In this test file the rows for "nothing", "unknown command" and "no type" compare exact error text, so they have to change to the new wording: "use print, new, questions, presets or preset" and "new needs a worksheet type first, or --preset NAME:". The type list after that stays the same. Other tests need matching updates. The shell completion should offer presets and preset. The help should list "presets [TYPE]", "preset save NAME TYPE [options of the type]" and "--preset NAME". ParseCommandLine will take a PresetFinder so tests can stand in their own lookup, and FindPresetForCommandLine is the default. Presets with a second argument must name a known type, and more than one argument is refused. More rows should probably pin those cases, and also preset without save.